On POSIX, the host looks for the module only at ../lib/libce_kestrel.so next to its executable. That name is only the development symlink, so a runtime-only install cannot find the module. It also misses libdirs such as lib64 or a multiarch triplet. The host should load the versioned library wherever the install put it, and still work from the build tree.

DefaultModulePath currently returns ExecutableDirectory() plus "../lib/libce_kestrel.so" on POSIX. Two assumptions break here. The unversioned .so is the development link, which runtime packages usually leave out, while the runtime file is named by its SONAME, libce_kestrel.so.1. The install libdir is also not always lib: it can be lib64 or lib/<triplet>. Hardcoding either the name or the directory in this file would only move the problem somewhere else. So I'll have the build define CE_MODULE_SONAME and CE_MODULE_INSTALLED_PATH. The second is the libdir relative to the installed program's directory, plus the SONAME.

The lookup tries the installed path first and uses it if platform::FileExists says it exists. Otherwise it falls back to ../lib/ plus the SONAME, for the build tree. An #error on non-Windows builds catches a build that forgets either macro. The header comment needs updating too. A test should check that the fallback resolves in the build tree, and that an install with a non-lib libdir holding only the .so.1 still loads.